When a diary is opened, there is a moment between its working copy appearing under its name and the diary connection taking the file. During that moment a second instance opening the same diary can find the working copy unheld, take it for a leftover, and open the diary as well, so two instances then edit one diary. Opening should hold the new working copy from the instant it has its name, so a second instance is told the diary is in use and nothing is mistaken for a leftover.

Today makeWorkingCopy prepares a DurableFile::PendingCopy and calls commitNew. That puts the copy in place without holding any lock. Only later does takeLock open the diary connection, whose first write takes SQLite's lock. Another instance that looks in that gap sees an unlocked working copy and treats it as stale. "Speichern unter" already avoids this. It calls lockAsSqliteWriter on the file before the rename, then hands the kept descriptor to openDiaryConnection through heldFd. I want the open path to do the same thing rather than invent a second mechanism. The lock belongs to the file and not its name, so it survives the rename or link, and SQLite's own later locks merge with it.

So lockAsSqliteWriter becomes a static member next to makeWorkingCopy, which now takes an int* heldFd. If taking the lock fails, the copy is discarded and the error text comes from errno. Committing needs a variant of commitNew that keeps the descriptor open, which is commitNewKeepingOpen in DurableFile. takeLock gains a heldFd parameter and passes it to openDiaryConnection. The sample-project fallback to a temp file has no held descriptor, so heldFd must be set to -1 first. Both makeWorkingCopy calls in copyCheckedDiary need the fd, including the retry for a damaged diary. The setWorkingCopyPlacedHook comment should say it now fires for opens too, through a shared workingCopyPlaced helper.

The test runs a second process from the hook, at the moment the copy has its name. It expects the "Datenbank in Bearbeitung" box and a failed open, and no leftover files. It then checks that this instance still saves into the diary.